The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some definitions sit on one line when they should wrap, or the other way round. The tree should come out clean under the formatter so that whitespace noise stops showing up in reviews.

In this file the framework includes sit in an arbitrary order. Runtime.h comes after Graphics.h and Picture.h, and PictureData.h is wedged between the ui headers. Canvas::CreateWidget is written on one long line, which is probably past the configured column limit. The code works, so the whole job is to make the file match what the formatter would produce. That means sorting the quoted includes by path and breaking CreateWidget into a braced body. The same pass over the other files goes the other way in places, joining short CreateWidget one-liners and adding clang-format off/on around a hand-aligned table, so I follow the tool's output rather than my own taste.

Behaviour must not change. The one real risk is that reordering includes exposes a header that only compiled because something else came before it. I will rebuild to catch that. A format check over the tree should report nothing, and the existing Canvas and window tests should still pass unchanged.